The web service's route table is empty, so every request path falls through to static web resources. The account, resource, query, editing and WeChat-message pages of the web client need their endpoints reachable through one shared route table. Each area's routes should be maintained separately.

Today Routes() returns a static empty vector, and its comment says every path is treated as a web resource until the pages bring their routes. The request class now declares handlers grouped by area: accounts, resources, queries and pickers, editing, and WeChat messages. Each area gets its own file and its own route table declared in WebRoutes.h. I could list every route inline in Routes(), but that file would keep growing and each area's handlers would sit far from their paths. So Routes() instead concatenates AccountRoutes(), ResourceRoutes(), QueryRoutes(), EditRoutes() and MessageRoutes() once, in a lambda-initialised static.

Concatenation order only matters if two areas claim the same path. I assume paths are unique and state that in the comment. Some area tables, such as Query and Edit, start empty, and that is fine. A test should check that every path appears exactly once and that an unlisted path still reaches OnStaticFile.